Creating an artifact with a long text body stalls the event loop. Preparing the upload means canonicalising line ends, redacting secrets, computing the digest and counting, and for big texts this takes milliseconds, which delays every other request. Long artifacts should be prepared off the loop, and small ones should stay fast.

Today `create_artifact` resolves the project id and then calls `upload_of(std::move(create), project_id)` right there in the coroutine on the event loop. For a long text, the line-end canonicalisation, redaction, digest and counts inside it take milliseconds of loop time. Elsewhere redaction is moving behind a size threshold, `REDACTION_INLINE_BYTES`, with anything longer going to the blocking pool. I'll use that same constant here so artifacts follow the same policy. Content of up to that many bytes is still built inline, since a pool hop would cost more than the work. Above it, I wrap the call in a lambda and `co_await run_blocking` on it. I don't switch to the `_off_loop` redaction helper, because that only covers redaction and `upload_of` also does the digest and counts, so the whole preparation has to move.

The lambda captures `create` and `project_id` by reference. That is fine because the coroutine frame outlives the awaited call. `upload` now has to be default-constructible and assigned afterwards. A test should show that content exactly at the threshold and content just above it give the same stored artifact as before.